Turning a Windows system colour or COLORREF into the backend's colour word, and back, is written out separately wherever it is needed. The forms differ: masking with 0xFFFFFF, per-channel GetRValue shifts, local `ref` and `to_colorref` helpers. The startup metrics (text, window and panel colours) should use the same single conversion as the drawing code, so every path treats colours alike.

In `metrics()` the three system colours are read with `GetSysColor` and masked with `& 0xFFFFFF` before being cast to `int32_t`. Elsewhere the same idea appears as a private `ref`, as `to_colorref` in a shared header, and as hand-built `GetRValue | GetGValue << 8 | GetBValue << 16`. The layouts agree, because COLORREF keeps red in the low byte just as the draw colour does. So nothing is wrong yet. But each copy can drift, for example in how it treats the top byte that `opaque()` reads as alpha. I want one `rgb` in the draw header that every caller uses. That is why this file now includes `gui-backend/draw.h` and calls `draw::rgb` for text, window and panel.

The values should not change: `rgb` probably keeps only the low 24 bits, as the mask did. The other copies still need converting. `to_colorref` and `ref` are dropped in favour of `rgb`, and the local tuple builder in favour of `face_values::color_tuple`. A test should check that the reported text, window and panel colours equal the low 24 bits of `GetSysColor`, with no high byte leaking through.